The copy-tree benchmark reports only how long our own walk takes. Nothing says how that time compares with a plain host `cp -r` of the same tree, so we cannot tell whether the walk is reasonably fast or simply slow. A single reading of each on a shared, noisy machine would also be misleading. I want a benchmark that times both copies of the same tree under the same conditions and reports each time and their ratio, so regressions in the walk's cost become visible.

Today BM_CopyTree times wyn::CopyTreeLevel over the fixture tree in real time. It gives an absolute figure that moves with disk cache state and whatever else the machine is doing. A baseline is needed, and `cp -r` on the same host tree is the natural one because it does the same job at the system level.

Timing the two in separate benchmarks would put them under different load, so I run them alternately inside one loop. Each iteration removes both outputs first, the `cpr.out` copy and `OUT/TREE`. Before each timed copy I run `sync` so dirty pages from the previous copy are not charged to the next one. Each copy is timed with steady_clock through a small Seconds helper, and the totals are summed. Google Benchmark's own per-iteration time covers the whole body, so the useful output is in counters: the mean `cp_r_ms`, the mean `walk_ms`, and `ratio` as the walk total over the cp total. The ratio is the figure to watch across runs.

Some edge cases need care. If `cp -r` fails, the run is skipped with an error, because a ratio built on a failed copy would mean nothing. Paths go into the shell command in single quotes, so the fixture folder must not contain a quote. The DOS side uses the same Context and the "C:\\TREE" to "C:\\OUT" pair as BM_CopyTree. I need to add `<chrono>`. The Iterations(3) and Repetitions(3) settings match the existing benchmark.